Two benchmark files each define their own identical Scene struct, which builds the default render: a Saddle field with white noise and a box kernel of length 15, computed at a given size. Keep a single shared definition so the benchmarks cannot drift apart and measure different setups.

Right now this benchmark file and another one each declare a local Scene in their anonymous namespace. Both wrap a LicEngine built with the same constructor arguments (nullptr, 1224, 15, 394, 615, 401). The constructor calls Reset, sets x_res and y_res to the given size, sets kernel_length to 15 and calls Compute. Only the comments differ. If someone tunes one copy, for example the kernel length or a seed, the two benchmarks stop comparing like with like, and nothing would catch it.

I want to move the struct into one shared header under bench, default_scene.h, and include it from both files. Both copies sit inside the flowloom namespace, so the shared version should probably stay in flowloom, not in an anonymous namespace, so that each user refers to it as Scene without edits. It has to keep exactly the same constructor behaviour, or the benchmark numbers will move. Being header-only keeps it simple, and the struct has no state worth putting in a separate source file. The bench build target still needs a look so the header is reachable under that include path. Any other bench file that has its own copy should switch to the header as well. A check should confirm that both benchmarks still build and still construct the same size-by-size render.